The options dialog header declares TFormOptions, its FormOptions global and its helper functions in the global namespace. It also refers to TForm and TAction there, although the platform form types are moving into their own namespace. The application's own types should sit in the application namespace and refer to the platform types by their qualified names. Then the names stay apart and the header keeps building alongside the other dialogs that are being moved.

Today this header forward-declares TAction at global scope, and TFormOptions derives from an unqualified TForm. Every action member uses the bare TAction: actHelp, actAddZKServer, actEditZKServer and actDeleteZKServer. The form base and its action type now live in platform::forms, so the global forward declaration would name a different, never-defined class and the base class would not resolve. The other dialog headers being moved the same way are the about box, the tips form and check-for-updates, which all go into varnholt, and the admin forms, which go into varnholt::admin. This options form belongs with the first group, so I wrap it in varnholt.

I forward-declare TAction inside platform::forms and spell out the qualified name on each member and on the base class. I could add a using-declaration instead, but in a header that would leak into every file that includes it, so I don't. The namespace closes after the extern FormOptions, so ScrollBarColour() and the global move with it. Callers that name FormOptions or TFormOptions unqualified, such as the program entry and the options form's source file, probably need qualifying or a namespace block, and that still needs a look. The build is the main test: any file that resolves these names from outside varnholt should fail to compile until it is fixed.